When the window cannot show its back buffer by copying, the painter still reports that the buffer is kept, and each toolkit has to catch this itself. The painter's answer should match what the window can actually do, so partial redraws stay correct.

Today PaintFrame takes one flag, bufferHoldsLastFrame, and sets shown.KeepBuffer from OnlyArrowsChanged alone. So on a window without sub-buffer copying it can still claim the frame stays in the back buffer. FormPaint hides this by testing shown.KeepBuffer && SubBufferCopy.Available() again and folding Available() into the flag it passes. The meaning of KeepBuffer therefore depends on every caller repeating that check. I would rather PaintFrame know both facts: whether the window can keep its picture by copying, and whether the buffer holds the last frame now. I'll pass both in a small BackBufferUse struct defaulting to false, not add a second bool that is easy to swap at call sites. KeepBuffer then becomes CanKeep && OnlyArrowsChanged, and FormPaint can trust it directly.

One edge case: with CanKeep false, OnlyArrowsChanged is no longer called. If it records scene state as a side effect, that needs a look. The headless test call has to pass the struct, {partial, partial}. A test should pin down two things: with copying unavailable, KeepBuffer and Partial stay false, and with it available, partial frames still occur once the scene holds still.